On high-DPI screens the card table looks soft. The felt background, the drag surface and the big and small right/wrong marks are loaded at their plain one-times size and then stretched by the display scale. The art library now ships with larger renderings drawn at two and three times the size. The table should use the best-fitting rendering for the current content scale, so that marks and backgrounds stay sharp. Everything must still sit in the same design-pixel positions and sizes as before, so the layout does not shift or grow.

Right now the table renderer gets its art through the plain loaders. LoadBitmapImage calls LoadArtBitmap and converts the result to premultiplied ARGB32. The four mark images come from LoadArtPng. When a mark is drawn, its rectangle is placed at a layout point (BigRightMark or BigWrongMark from CardTableLayout, or layout_.SmallMark(q)) and sized by mark.size(). That works only while image pixels equal design pixels. On a scaled display the painter enlarges a 1× picture, which is where the blur comes from.

The art module is gaining scaled loaders, ScaledArtBitmap and ScaledArtPng. They choose a picture at the current content factor from the 2× or 3× library and set the factor as the device pixel ratio. So the fix here is to switch the loaders. Then every place that uses an image's pixel size as a design size has to use DesignSize(image) instead. If I swapped only the loaders, a 2× mark would be drawn into a rectangle twice as large. The background and drag surface go through LoadBitmapImage, so changing that one helper covers both. The fallback fill path stays as it is. I keep the convertToFormat call after loading. Since ScaledArtBitmap returns something with toImage(), probably a QPixmap, I expect toImage() to keep the device pixel ratio, but that is worth a check.

I could rescale the 1× art myself in the renderer. That would not gain any real detail, and it would copy work the art layer already does with caching. The board renderer, the drill painter and the progress view are getting the same two edits, so the table should follow that pattern and stay consistent with them.

Edge cases: at factor 1 the scaled loaders should give back the same images as before, so DesignSize equals size() and the output does not change. If no library at or above the factor is present, the art layer enlarges the largest library there is, so the drawing still works. The images still need the existing null checks. A test should render the table at factors 1, 2 and 3. It should check that mark rectangles and background placement match at design coordinates across factors, and at factor 1 it should check that the output is pixel-identical to the old result.